In the ZPMZ sheet window, the buttons for saving and deleting the author (vyhotoviteľ) data and for removing a measuring instrument are greyed out. Users have to retype the author lines, IČO and instrument every time. They should be able to keep these as reusable lists: save, pick and delete entries.

Right now the window class keeps the field-conduct helper spravanie_ and the territory search hladanie_. Command2, Command13 and Command14 are disabled when the form builds, so nothing persists the author data or the instrument names. I give the window two long-lived list objects. pristroje_ is a file-backed list bound to the instruments file constant. bloky_ holds the author blocks. Combo3_Click recalls a stored block into the fields, Command2_Click saves the current fields as a block, and Command14_Click deletes the selected block. The instrument combo is probably handled by the same generic editable-list wiring that Form03 uses for its verifier list, so it needs no handler of its own. I have to confirm that against the implementation.

Each author block is stored with ";" as its separator. The author line fields must therefore forbid that character, or a saved block would split wrongly when recalled. The button enabling and tooltips in the form setup change along with this. Tests should pin down four things: a saved block comes back through Combo3 with every field intact, deleting removes it from the file, deleting with nothing selected does nothing harmful, and instrument entries persist between sessions.